Resolving a configured file's name copies the built-in default name into a fresh string on every call, even though that name is a constant and no configuration variable overrides it. This sits on the search and path-building route, which runs often, so every lookup pays for an allocation it does not need. I want the name lookup to hand back the built-in name directly when nothing overrides it, and to keep a copy only when a configuration variable supplies the value. Search results, cached searches and built paths must stay exactly as they are.

Today `GetFileName` clamps the file index into `FILE_NAMES` and fills a `CString` out-parameter. If the entry has a variable and `hsaSystem_getCfgVar` returns 0, it copies the variable's value; otherwise it copies `def.name`. Both `Find(File, ...)` and `MakeFilePath(File, ...)` call it, so the default case always makes a heap copy of a static literal. `Find` then compares cached entries using `name.str()`, which may be another conversion per cached element.

My plan is to replace it with a private `FileName(File, CString& value)` that returns `const wchar_t*`. When there is no variable, or the lookup fails, it returns `def.name` and leaves `value` untouched. When the variable is defined, it stores the value in the caller's `value` and returns that. The caller still owns the storage, so the returned pointer stays valid while the caller's `value` lives. I prefer this to a static or thread_local cache of names, because a configuration variable can change between calls. I also prefer it to returning a `std::wstring` by value, because that would still copy. In `Find` I wrap the name once in a `std::wstring_view` and compare each cached `k->name` against it. The `SearchPaths` entry is built directly from the pointer.

Edge cases to keep in mind. A variable that is defined but empty still returns 0 from the lookup, so the result is an empty name, as before. The index clamp stays as it is. The `return value;` relies on `CString` converting implicitly to `const wchar_t*`. That conversion probably exists, since the old code passed a `CString` to the pointer overloads, but I should confirm it. In `MakeFilePath(File, ...)`, `value` is a local that outlives the inner call. In `Find`, `value` lives for the whole function.

The header's private declaration changes, with a comment on ownership. Any other caller of `GetFileName` still needs a look. Tests should cover four cases: with no variable the returned name equals the default, and with the variable set it equals the variable's value. An empty variable gives an empty name, and an out-of-range file clamps to the last entry. Repeated `Find` calls with the same scheme, name and search variable should still reuse the cached entry.